When the devserver is started with a --clock time earlier than the range the plugin's configured time zone has data for (for example 1999 with "Europe/Berlin"), it should refuse with a clear error saying the zone is only known from 2000 on, instead of forecasting against missing zone data.

The forecast test suite drives morrowset-devserver with a config, a --clock value and a --forecast window, then checks the exit code and the output lines. Its cases cover DST transitions and a misspelled zone name, but probably nothing checks a --clock value that falls before the start of the zone data. In that case the tool would compute local times and transitions from data it does not have. I want the --clock validation to reject such a start time up front, the same way other bad --clock input is reported. That gives one clear message rather than silently wrong forecasts.

The validation itself lives in the devserver source, which I still need to look at to find where the zone's earliest covered year comes from. The new test case uses "1999-12-31 23:59", one minute before 2000. That pins the boundary and the exact message text: "morrowset-devserver: --clock: the plugin's "TimeZone" is known from 2000 on:" followed by the given time. It also pins exit code 2.